The soft board for a ratio of 1, drawn at build time, is carried inside the program itself, so every run pays for it, even on desktops that never compose windows and only use the cut edge. It should live beside the modules and be loaded only where it is actually painted.

Today, with Edge::Soft and a drawn ratio of 1, the BoardShape constructor takes the board from the prepared picture named "board-soft", which sits in the program's own data. Other ratios, or a board whose size does not fit, are drawn from the SVG. I want that picture to become a file next to the modules. A desktop that composes windows maps it, and no other desktop touches it. The file's name belongs in BoardShape as softBoardFile(), so the build and the program agree on it.

BoardShape could look the file up itself. I would rather pass the image in as softAt1x, so BoardShape stays free of the module loader. MainWindow::loadPictures then maps the file only for the soft edge at ratio 1, using a findProgramFile split out of findModule. Tests can hand in the file from the build folder.

There are two edge cases. A missing file gives a null image, and a picture of the wrong size would be wrong too. I only use softAt1x when it has an alpha channel, and any size mismatch still falls back to the SVG.

A test should pin down that the board's bits are the mapped file's own bits, not a copy. Ratio 2 should still come from the SVG, with the right devicePixelRatio and size.